The "Start at login" choice and "Save diagnostics…" are process-wide singletons today, so every QML engine and every test shares one object. Each application, and each test, should own its own instance, and its engine should use that instance. State then stops leaking across engines and tests.

Right now StartAtLoginSetting and DiagnosticsExport each keep a function-static instance(). Their QML create() hands that single instance to every engine and marks it as C++-owned. The test helper drives both through instance(), so the state is global. AppMain now keeps its own m_startAtLogin and m_diagnostics, each constructed with a null parent, and exposes them to the host through accessors. I want the QML singletons to resolve to those members. The plan is to register each member with the host's engine in the AppMain constructor, before any QML is loaded, so the views never see a stray default instance.

I could have kept instance() and re-pointed it, but that keeps the global. Per-engine handover lets tests own their members too. create() has to fall back to a fresh, unattached object when nothing was handed over. The test harness calls handTo once the engine is available. A test should check that the engine returns the handed-over object, and that an unattached export or setting stays unavailable.